While a calculation is running, the document's current round number stays stale. It is only known once all rounds finish. Anything that reads the document's current round mid-run sees an outdated value. It should track each round as it completes, in both single-threaded and multi-threaded runs.

Today both RunInLine and RunSideBySide update out.roundsPassed after each committed round, but that count sits inside the returned RoundsOutcome. The caller only sees it when the whole job returns. RunCalculation builds the RoundsJob from the PoolsDocument, so the document has no way to learn the round count while the loop is running. I'll add an optional int pointer to RoundsJob, documented as updated in the calling thread, and point it at doc.currentRound. Each runner writes it right after setting out.roundsPassed = r + 1. Another option is to make the progress callback carry the count, but RoundEnded already takes r, and a plain pointer keeps the document in sync without depending on a progress object being present.

The pointer can be null, so every write is guarded. In RunSideBySide the write happens at the same point where results are committed, next to the Commit(best, shared.haveBest, ...) call, which is probably on the calling thread. That matches the comment I'm adding to the struct, though it's worth confirming. A test should run a calculation with several rounds, threaded and with threads == 0, and check that doc.currentRound increases by one per round and ends equal to the outcome's roundsPassed.